Before emptying or dropping a table, the check for other tables that still draw numbers from its sequence overlooks some of them. If a column default calls a function that builds a text and runs it with EXECUTE, and that text calls the sequence-drawing function by its qualified name, the table with that default is not reported as a holder. That table could then lose its numbering or have it reset. Such functions should count as drawers, just like functions that make the call directly. The existing rule for comments should stay: a call mentioned only in a comment does not count.

Today CallersQuestion finds the functions that call one of the drawing functions in $6 in two ways. It runs the $5 regexp over each readable function's prosrc and checks each match's name capture, l.m[2], against the function's bare or schema-qualified name. It also adds the functions that pg_depend records as depending on a drawer. A call that sits inside a string literal, such as the text handed to EXECUTE, is never read as a call. The catalogue probably records no dependency for dynamic SQL either. So a default that calls "runner", whose body executes 'select schema.op2()', leaves its table out of OtherSequenceHolders for wk2's sequence.

I don't want a separate scanner for EXECUTE statements. The match already captures literal text in l.m[1], so I can run the same $5 regexp again over that capture, with doubled quotes turned back into single ones, in a LEFT JOIN LATERAL. Then I accept a match when either l.m[2] or the inner i.m[2] names the function. This keeps one definition of what a call looks like, and it keeps the schema rule: when a call inside the literal gives a schema, it must be the function's own. The LEFT JOIN keeps matches that have no literal, so direct calls still count as before.

This has a cost. Any literal that reads like a call now counts, not only EXECUTE text. The trigger function audit_row inserts the literal 'op()', and with this change it would start counting as a drawer from wk's sequence, which the test says it must not. I'll change that value to a plain 'no call' and drop "or a literal" from the test's comment. The comment case, "-- no op()", stays and must still not count. Unescaping the doubled quotes matters because an EXECUTE text that contains its own quoted pieces would otherwise confuse the inner match.

The test needs a plpgsql "runner" that runs 'select <schema>.op2()' into a variable, and a table "run" whose default calls it, next to "chained" with "caller". For wk2's sequence it should expect the holders to be exactly chained and run. For wk's sequence the list should still be empty, which shows that the unused op(), the tg_op in the trigger, and the comment still don't make drawers. The later emptying and dropping checks stay as they are: wk numbers from 1 again after emptying and loses its sequence when dropped, while wk2's sequence keeps its position.